The fretboard view of a fingering shows nothing for a string that is not played. It also draws a barre only as separate dots, one per string. Compare a C chord with a muted low string, or an F barre chord: the reader cannot tell a muted string from an open one, and cannot see that one finger holds several strings. The view should mark each unplayed string beside the nut, the way chord charts do. It should also draw each barre as one bar lying under its dots. This should work on every instrument and orientation, and in the exported pictures too.

Right now each string slot in Braco carries a dot, three labels (finger, note, interval) and the right-hand marker. None of them means "not played". When soaNota is false for a string, the slot simply stays empty, so it looks the same as an open string. Nothing in Braco knows about barres either. The painter just draws one dot per fretted string. To fix this, Braco has to expose two more things. One is a per-string mute marker, which I add as an extra MarcadorBraco in MarcadoresCorda. The other is a list of bars, each with an x and a top and bottom y, which I call BarraBraco and return from getPestanas. I'll keep Braco as the model of what gets drawn. That way the Qt painter, and the new SVG export, just read positions and never reason about fingerings themselves.

The mute marker should go through the same loops that already exist. posicionarLinhas places it on its string, and esconderMarcadores hides it and also clears the barres. A new posicionarAbafadasEPestanas runs at the end of posicionarMarcadores. It sets the x at the nut, which is the first entry of getXCasas. That x is clamped inward by half the glyph's width so the mark isn't cut off at the picture's edge; I take the half-width to be 9. The marker shows only where soaNota is false.

There are a few edge cases. A fingering that has no notes yet must not show every string muted, so I bail out when temNota is false. The casas get trimmed to the number of strings that fit in the slots. A barre whose casa is invalid for its first string gets skipped. Barre detection comes from the model's Pestana::encontrar, so I don't write a second detector. The mark itself is × written as a single CP1252 byte. Because of a spurious GCC 12 warning, it is copied into a static string rather than assigned directly.

The test should run real chords on guitar, ukulele and banjo in every orientation. It should check which strings show the mark and that each barre spans the y positions of its outer strings at the x of its fret.